The example-face code carries unexplained magic numbers. The 0.7 spread of each group's example faces about its mean appears bare inside a call. The saved-face writer hard-codes a count of four blocks instead of following the face's actual blocks. Both should read clearly and stay correct if the number of blocks changes, in line with the named-constant cleanup elsewhere.

In exampleFaces, each group from 1 up to kCtlGroupCount gets a face drawn about the group's meanShape and meanTexture with a literal spread of 0.7. Nothing says what that number means. I'll give it a named constant next to kExampleSeed, with a comment saying it is how far the examples spread about their group's mean. The value stays 0.7, so the faces come out the same. This matches how the renderer and the skin and face-sheet code are pulling their numbers into named constants.

writeExampleFace loops b from 0 to 4 and indexes face.blocks[b]. If a face ever has fewer blocks, that reads out of range. If it has more, blocks are silently dropped. I'll bound the loop by face.blocks.size() and cast it to int, since the loop goes through saved.coeffs.block(b). This assumes the saved face's coefficient container can hold as many blocks as the face carries. That probably means four, but the block accessor still needs a look. A test should write an example face and confirm every block round-trips with its size and values.